The rules for the closing-day dialog's text live only in the Tsimeform button handler: half-width digits only, a day from 1 to 28, and the two error messages. They can be tested only through the Qt dialog. Those rules should sit in the ledger's period code, so plain unit tests can pin down every case and the dialog only shows the outcome.

Today Tsimeform::Button1Click takes the edit text, runs it through FromGlass, and calls ParseDecimalInteger. If that fails it shows "半角数字で1日から28日の間を指定してください". If the value is below 1 or above kMaxClosingDay it shows "1日から28日の間を指定してください". Otherwise it stores the int in result_. So the only way to test sign, blank, leading-zero and overflow cases is to drive the dialog.

I'll move this into the period code next to PeriodOf. It will be a reader that returns a ClosingDayEntry: an optional day plus a message string, both defined in the period header. The dialog then shows entry.message whenever day is empty and drops its decimal_integer include. The order must stay the same: a failed parse gets the half-width message, and only a parsed value gets the range check. That makes an overflowing "99999999999999999999" land on the out-of-range message, on the assumption that ParseDecimalInteger already handles overflow that way. I still need to confirm that. A gtest table should cover valid "1", "28", "  7", "+15" and "0005". It should cover out-of-range "0", "29", " -3" and the huge number. It should also cover the not-half-width cases: full-width digits and blank in CP932, a trailing blank, letters, empty, a sign alone, and "$1A". Once that table exists, the Qt tests can shrink to a few representative rows.